The tests that run qlvtool as a child process cannot give it extra environment variables, and they cannot find the fault-injection library. Because of that, tests cannot make the tool fail partway through, for example while writing a trace or a project file. That failure handling goes untested. Tests need a way to start the tool with added variables and to locate that library.

Today runQlvtool starts QLVTOOL_PATH through a QProcess in the given working folder. The child gets the test's own environment, and nothing can be added per run. To exercise failure paths, such as a trace file that cannot be committed, a test has to preload the fault-injection library with variables set for that one run. I will add an overload that also takes a list of "NAME=value" strings. I will keep the two-argument form so existing callers keep working. It will pass an empty list, and then the process environment stays untouched. A non-empty list starts from systemEnvironment and inserts each entry on top, so PATH and the rest are kept. I split each entry at the first '=', so a value may itself contain '='. A small accessor hands tests FAULTINJECT_PATH, so they do not hard-code it.

The build probably still has to define FAULTINJECT_PATH and build the library, and the header needs both new declarations. Tests built on this should check two things: that an injected failure leaves the target file untouched, and that it gives a clean error message.